The page-facing JSON shapes are built in several places. The applyState payload is a member of ApplyOutcome, while tone and model page objects are built in the catalogue reading code. These domain results should stop knowing how the UI wants them shaped. The goal is one place that turns download and catalogue results into page payloads, with the existing payload fields unchanged. The tests should check the payloads through that place.

Today ApplyOutcome::toPayload builds the applyState object. When done is true it copies toneId, slot, name, path, gear, format, architecture and imageKey from the saved HistoryEntry, the request and the outcome's own name field. It then always sets modelId, state ("done" or "error") and message. The catalogue side has tonePageObject and modelPageObject next to the readers. So the download result type and the catalogue reading both carry UI formatting. I want the same fields produced by a single payload layer, payloads::applyState(outcome, request) alongside payloads::tone and payloads::model, so a page shape change touches one module. I could keep toPayload as a thin forwarder, but that keeps the coupling, so I'm removing it from the struct and its source file.

In this test file I include the new payloads header and switch both call sites to payloads::applyState with the same ApplyRequest arguments. The tests should still pin the same behaviour. A successful apply yields state "done", message "Applied" and the slot. A failed one yields state "error" and no "path" property, because the saved fields are only written when the apply is done. Other callers of toPayload, probably the bridge that posts to the page, need updating too, and so does the fuzz harness.